When a resource file cannot be found, the error message lists the folders that were searched, but it misleads. The folder in use is always labelled as coming from LUMORA_RESOURCES, even when the variable did not set it. A folder can appear twice when the same path is spelled slightly differently. Paths with control or other unprintable characters are printed raw, both in this message and in the warning that LUMORA_RESOURCES is not a folder. The message should name each searched folder once, say truthfully where it came from, and print cleanly.

Today `missingResource` builds its list by putting `resourceDir` first, always tagged " (LUMORA_RESOURCES)" whenever it is non-empty. It then appends every entry of `resourceCandidates()` unfiltered. If `resourceDir` was filled by some other means, probably a default that points at the installation's own folder, the tag is wrong. If it matches one of the candidates beside the program, the same folder is listed twice. Both the message and the warning in `loadFromEnvironment` pass the raw path straight into the text, so odd bytes in a path can garble the terminal output.

I'll attach the tag only when `LUMORA_RESOURCES` is set, is non-empty, and equals `resourceDir`. I'll collect folders through a small helper that compares each path in `lexically_normal` form with trailing slashes stripped, keeping a lone "/" intact, and skips any already seen. I considered comparing with `std::filesystem::equivalent` to catch symlinks, but it touches the disk and fails on missing folders, which is exactly the case being reported. The comparison uses the raw normalized text, while the displayed text goes through `PrintableText::escaped`. The `loadFromEnvironment` warning should use the same escaping. Tests should cover three things: a variable-set folder that equals a candidate apart from a trailing slash or "./" appears once and carries the tag; a `resourceDir` that differs from the variable gets no tag; and a path with a control character comes out escaped in both messages.